Connections to the engine, and the phone connections the gate watches, can hang after the other side has closed. A read issued after the socket was once found empty, or after the end of the stream was already seen, can wait indefinitely for readiness news that never comes, so a forwarded answer, a tunnel or a departure watch stalls instead of finishing or failing. Reads on these sockets should always learn of an end or a failure promptly, and a phone's departure that has already been seen should be reported straight away. Closed connections must never hang a request.

Today this file reads the engine's socket through the drained-read helpers. The streaming body's `read` wraps the socket in `wire::DrainedReads` before `bhttp::async_read_some`. The first bytes of an answer's head come through `wire::read_some`, and the tunnel's copying loop uses `wire::read_some` too. As far as I can tell, the idea is that once a read has found the socket empty, the next one is queued straight to the poller without trying the system call. It saves a read that would find nothing, but it makes every such read depend on the poller saying something later.

That dependence is the flaw. When the peer closes, the poller reports it once. A read that meets the end has used that report, and nothing follows an end, so a later read that skips the system call can wait forever. The Lookout in the server file shows the same problem: it resets its outcome so that "a close seen before is still there to be read again", and that second read is the one that may never finish. I could try to teach the drained-read wrapper about ends and errors, but then the state would have to be right for every caller. Plain `async_read_some` on the socket is simpler. It tries the read first, sees EOF or an error at once, and still does not change the poller's interest list. So I am dropping the wrapper from the body reader, the head read and the tunnel loop, and `count_unread` goes from `connect_engine`. The body reader's cost stays low because `read_now` drains what the parser already holds before a single read, so a paused body still costs no extra read that finds nothing before the wait.

In the Lookout, the end now sticks. A failed read records its `outcome`. `watch` marks the departure at once when an outcome exists, instead of arming a fresh read, and `readable` returns the stored code each time instead of clearing it. An `ended` query lets the connection loop stop reading a socket whose end has been seen. The comments in this file need rewording so they no longer talk about reads that know when the socket is drained. The `drained_read.hpp` includes go from all three files; the header itself can probably be deleted once nothing else uses it, which still needs checking.

Edge cases to keep in mind: a HEAD answer, where the parser skips the body; a head split across reads, where `read_header` takes the rest by direct calls; and the tunnel's EOF path, which still shuts down the send side of `to`.

Tests should pin down that an engine closing mid-body gives an error rather than a hang, and that a body which pauses and then resumes is delivered whole. A phone that closes while a request is forwarded must be marked as left, and watching again afterwards must report the departure at once. In a tunnel, a half-close on one side should pass through to the other.